The pod-type check HasSecondaryConfiguration is declared in the header as public, although it is only a detail of programming the secondary table. The public interface should shrink to what callers need. The rule that only pod types 13 and 14 take a table belongs in the documentation of ProgramSecondaryConfiguration.

Today HasSecondaryConfiguration is defined after SendSecondaryByte, outside the file's anonymous namespace, and the header declares it with its own note: only types 13 and 14 take a secondary table, and for any other type the result is false at once, with nothing sent. That makes it part of the interface even though it probably only serves ProgramSecondaryConfiguration. I want it file-local. Moving it into the anonymous namespace just above TakesSecondaryTable keeps the two "which pods take a secondary table" checks together, one by type code and one by identification byte. Marking it static where it sits would also work, but it would leave the pair split apart. In the header I drop the declaration and fold the 13/14 note into the ProgramSecondaryConfiguration comment.

Any other caller of HasSecondaryConfiguration, including tests, still needs a look. Such callers would have to go through ProgramSecondaryConfiguration instead. A test should pin down that ProgramSecondaryConfiguration returns false for a type outside 13 and 14 without sending anything over the link, and that types 13 and 14 go on to program the table.